A speed typed with a tab before a negative number, such as a tab then "-5", should be refused like any other negative speed, leaving the previous speed unchanged. This is probably not checked today, so a stray tab could slip a bad value through.

Speed_From_Text takes the text and the current speed, and the existing tests show that "-40", "-", " -" and "-99999999" all leave SpeedChange at the current value of 120. The only leading whitespace these tests cover is a space. I suspect the sign check looks past spaces only, while the number reading itself may skip any whitespace. If so, a tab in front of "-5" could hide the minus and let the text be read as some other number. I still need to look at how Speed_From_Text skips leading characters before I trust that guess, and, if it is right, make it treat a tab the same way it treats a space.

The test belongs in misreads_text_without_a_number_or_a_negative_number, next to the " -" case, because it is the same rule with different whitespace. It should pin down that "\t-5" with a current speed of 120 gives a SpeedChange of exactly 120.